The test harness's planner keeps its own copies of game rules: how a step moves across a block edge or through a door, what happens in a frame after input, which squares hold treasures and items, and which blocks a quarter turn affects. These copies can drift from the model without anyone noticing, so the planner could walk paths or try turns that the game does not allow, or skip ones it does. The harness should follow the model's own rules, so that when a rule changes in the model, the planner changes with it.

Today `Find_Paths` runs a breadth-first search over the 64×64 grid and works out each step itself. It uses local `kDx`/`kDy` tables. When a step crosses a block edge, it checks the neighbour's facing exit (`exit_south` for up, and so on). Inside a block it lets the player onto open floor (`blocked == 0 && content < 100`) or onto the open door of the step's axis. It also lets the player through a closed door of that axis when the block is unlocked or the player holds a key. `Model_Frame` runs `Apply_Pickups` and `Check_Winner`, then copies each player's `block_number` back. Goal collection hard-codes square (3,3) for treasures and (4,4) for keys and tokens. The rotation candidates are every block that is neither `home` nor `BLOCK_CROSSING`.

Each of these copies the model, and the model now exposes the rules directly. `Look_Step` reports a step as none, enters, opens a door, or unlocks a door, and gives the square involved. `Frame_After_Input` probably performs the post-input frame work. `TREASURE_SQUARE_X/Y` and `ITEM_SQUARE_X/Y` name the fixed squares. `Block_Turns` says whether a quarter turn turns a block. The reach code in the other file is moving onto `Look_Step` for the same reason. If the test planner stayed on its own rules, it would be the one place left that could disagree.

I could keep the local search and only check it against `Reach_Step` in an assertion. That keeps two definitions alive, though, and gives nothing back. So `Find_Paths` calls `Look_Step` for each direction. It skips `STEP_NONE`, and skips `STEP_UNLOCKS_DOOR` when `p.keys <= 0`. Otherwise it takes the target coordinates from the look. That matches the old rule: an unlocked block's closed door opens freely, and a locked block's door needs a key. I'll update the comment to say that a closed door counts as passed once it opens, and that the walk then steps onto that square twice, because the door opens in place before the player can enter. `Model_Frame` becomes a single call on `board` and `Global_Players()`. I still need to confirm that this helper applies pickups, checks the winner and refreshes `block_number` in the same order, and that `Global_Players()` refers to the real `player1`/`player2`, not copies.

There are edge cases. `Block_Turns` also excludes block types the game does not know, so the action list can only shrink compared with the old condition. For valid boards it should come out the same. `Look_Step` refuses unknown directions and out-of-range positions, which the old code would have read blindly. The search starts from the player's square, so an off-board player simply finds no paths. Keys are not decremented during the search. A path may therefore use one key more than once, just as before. I am not changing that here.

With `Look_Step` in use, the local `kDx`/`kDy` tables and the block/square decomposition in the loop body have nothing left to do, so they go. The goal code switches to the named constants, and the rotation loop to `Block_Turns`. The `Planner` should otherwise behave the same.

A test should check that, for a variety of boards and start squares, the reachable set from `Find_Paths` equals the set walked through `Reach_Step`. It should cover a locked door with and without a key, an unlocked closed door, edge crossings where the neighbour lacks the facing exit, and crossing and home blocks being left out of rotation candidates. One frame after a move onto a pickup square should give the same winner and `block_number` values as the old sequence did.